Factorization runs on a single thread, cannot be interrupted, and says nothing about progress while it runs. On large matrices with many components, that means long waits with no feedback and no way to stop short of killing the process. Callers such as the Python package need three things. Factorization should be able to spread independent blocks across several threads. It should report how many elimination steps it has done out of the total. It should stop promptly when asked. None of this may change the result: the factor must be bit-for-bit identical whatever the thread count, and a failure must report the same error a sequential run would.

Today the test file exercises factorization only through a sequential path: factorize and factor_or_fail take a matrix and a FactorConfig and return a factor or an error, and the pcg helper uses the result as a preconditioner. Nothing lets a caller choose a thread count, watch progress, or cancel. The header is gaining a Control struct with cancel, done, total and the solve-side counters, along with a Cancelled exception. Factorization needs to accept those through an options value carrying threads, a Control pointer and a FactorStats pointer. I am calling that entry factorize_view with FactorizeOptions{threads, control, stats}.

The natural unit of parallelism is the block: components of the graph factor independently. So threads should work over blocks rather than inside one elimination. That keeps each block's arithmetic exactly what it is on one thread, and the output can then be assembled in layout order. Splitting a single elimination across threads would make the bitwise guarantee much harder and buys little for the many-component case this targets. Randomness must stay per-block and tied to the config seed, never to which thread happens to pick a block up. That is the one place a hash mismatch would most likely come from.

Errors need care. If two blocks fail, whichever thread finishes first must not win. The reported error has to be the first failing block in layout order, identical to the sequential one. My test builds a 14-vertex Laplacian with two near-singular blocks, {3, 7, 9} and {10, 12, 13}, each held by a 1e-17 edge. It uses exact_below(24, ExactFailure::Error) and compares the parallel error to factorize's error at 2 and 4 threads.

Progress and cancellation have their own edges. total should be n minus the number of blocks, and done should reach the same value. On a 120-wide Dirichlet grid I check both against step_count(). I also check that stats.matrix_edges equals 2·120·119, so the stats pointer is really filled in. A control with cancel already set must throw Cancelled, both on one thread and on two. There is a subtle gap here. If cancel is only polled inside a long elimination, a matrix made of many tiny blocks might never hit a poll, so it must also be checked between blocks. The many-components case with three threads covers that.

For the bit-for-bit test I want variety. A generator makes 60 components, each a random tree. Every seventh component draws its size from up to 300 vertices and the others from up to 30, so some exceed the default backend's dense threshold and others do not. Only two vertices, 3 and the last one, get excess, so most components are singular while a few are grounded. I hash the factor from factor_or_fail under the default config, approximate(5) and approximate(5, 2). Then I require factorize_view at 1, 2, 3 and 8 threads to give the same hash; 8 exceeds what many small machines have, and 3 is odd.

Beyond this file, the factorization implementation has to take the options and run the block scheduling. The Python binding probably moves its work under the supervision helper so Ctrl-C sets cancel, and solve shares the same Control. The test file only needs <tuple> for the edge list.